Several source files in this project have lines that run well past the width the rest of the code keeps to. Among them are the collection checker behind `linkFaults` and `checkCollection`, the CD and search forms, the main window and the SQLite reference helpers. These lines are hard to read in narrow editors and side-by-side reviews, and every later edit near them produces noisy, reflowed hunks. The code should be rewrapped to one consistent width everywhere. No behaviour may change, and every user-visible message, especially the Portuguese fault reports, must keep exactly the same text.

Right now the checker in `linkFaults` has several statements that do not fit the width the project is moving to. It declares `artist` and `title` together from two `fieldText` calls on one line, in both the `cd` loop and the `musica` loop. The `Checkout` brace initializer lists three `retirada.fieldText` calls, two of them side by side. Several fault messages chain `.arg(...)` after a long `QStringLiteral`: the empréstimo-flag message, the "há %1 de %2" count message, and the "marcado \"S\"" message whose argument is a ternary between "o CD %1 está" and "há %1 CDs %2". In `checkCollection`, the index-fault message is already split into two adjacent literals, but it still starts too far to the right.

There is no functional bug behind this. The need is consistency: the same long-line pattern shows up in the CD form (`CDValido`, `typedSomething`, `findListedSong`), in the search form's `setColumns` calls, in the main window's menu setup and in the benchmark's SQL statements. A fix in this one file alone would leave the project half-wrapped.

I want a formatter to do this rather than wrapping by hand. I'll probably run clang-format with the project's style at the narrower column limit. The breaks I'm after follow its conventions: a break after `QStringLiteral(` when the literal alone is too long, `.arg` continuations aligned under the call, a ternary split at `?` and `:`, and `<<` moved to its own line under `faults` when nothing else fits. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them. That would bring back exactly the diff noise I'm trying to remove.

The main risk is string literals, and I have to watch them closely. The formatter must not split or merge any literal in a way that changes its text. The one literal that is already in two adjacent pieces ("…falta na tabela ou não é o que" and " %3 e %4 indicam") has to stay concatenated with its leading space intact. The accented characters and the escaped quotes around "N" and "S" must come through unchanged. In the benchmark file, some SQL strings will still run past the limit because the formatter, as configured here, doesn't break literals. That is acceptable, and I shouldn't split them by hand, since that risks changing the SQL. I also need to confirm that no rewrap changes meaning. Putting the ternary on separate lines leaves its grouping inside `.arg` as it was. Moving `<<` under `faults` in the unbraced `if`/`else if` chain still leaves a single statement per branch, so `else if` stays attached to the same `if`.

Besides this file, the other files listed above need the same pass so the whole tree matches one width. If the project keeps its format settings in a config file, the column setting probably belongs there too, so that later edits stay consistent. That still needs a look.

For verification, the build should come out with identical behaviour. Any existing tests of `checkCollection` and `linkFaults` that compare fault strings should pass unchanged, because they pin down that every message, including the ternary-built "o CD %1 está" and "há %1 CDs %2" forms, is byte-for-byte the same. A formatter check in CI, one that fails if running the tool would change anything, would keep the width from drifting again.